A restore can leave the test counters behind. When the restored tests hold serials higher than PASSPUCC or FAILPUCC, the next test saved can be given a number that is already stored. After a restore, each counter should stand at least at the highest serial the centre has stored, and never go down. If the restore fails before its tests are stored, the counters should go back to what they were. Separately, finishing restored photographs can take a while with many files, and nothing shows how far it has got. It should report its progress.

Today finishRestoredPhotos walks the restore's leftover work files, each inside its own try. Per file it deletes the file when its test's stored row does not name it, or puts it in place through placeRestoredPhoto, counting moved, renamed and left. It reports nothing while it runs, and the step hook cannot stop between files. I am moving the per-file body into a local lambda so the loop stays short. The lambda returns early where the old body used continue. After every file, whether it was finished or failed, I count it done and call the hook with a new Step, RestoredPhotoFinished. I tell an optional progress callback 0 of all once before the first file, and only when there are any files. After that I tell it every 50 files and at the last, so a progress bar can follow without costing anything. The parameter defaults to empty, so existing callers keep compiling.

For the counters, a centre gives its numbers in order, so a stored serial of its own means every lower one was given. I raise each counter to the highest serial stored under the centre's codes: labelCode plus stationCode for PASSPUCC, and the same with "F" in front for FAILPUCC. I only raise, never lower, because a counter already ahead may reflect numbers given and then withdrawn. That takes one indexed read per counter. I return each counter's text from before, and what it was raised to, so that lowerCountersBack can undo the raise when the restore fails before its tests are stored. It should put a value back only where the counter still holds what the raise wrote, so that a change made in between is not overwritten.

Tests should pin down the following. Counters below the stored maximum rise to it, and counters above it stay where they are. Undoing a raise restores the old texts, and leaves alone a counter that was changed in the meantime. A restore cut short after its commit, with only one photograph in place, is completed at start-up with every photograph's bytes at the right path. The completion's progress dialog must not count as the first window shown.